The application test hard-codes the version as "1.0.6". Every release bump means editing this test, and the About window test, by hand. The version is set once for the project in CMake. The tests should check against that single source, so a bump never leaves a stale literal behind.

Today the test StartsWithOneUntitledDocumentAndNoDevice expects getApplicationVersion() to return the literal "1.0.6". That value is also hard-coded in the application class itself and in the About window label test. Three copies of one number can drift apart, and none of them is the version the build actually carries. The application class is switching to JUCE_APPLICATION_VERSION_STRING. The test should compare against the same macro. That keeps it meaningful: it still pins that the application reports the project's version, but it no longer needs editing on each release.

I considered keeping a literal and updating it. That just moves the maintenance burden around. I also considered dropping the assertion, but that would lose the check that the override is wired to the build's version. The About window test needs the matching change, building "Version: " plus the macro. The application name assertion stays a literal. The CMake side probably already defines the macro for the test target, but that is worth confirming.